Programs that port over from the usual graphics library call ReadGraphFile(fileName, flag) to read a whole picture file into one graphics handle. We have ReadBlendGraphFile but no plain ReadGraphFile, so that code fails to build. Reading a picture, or failing cleanly on a missing file, should just work.

Loading already lives in LoadGraphFileCore(fileName, ignored, reverse, movieOption), and ReadBlendGraphFile sits on top of it but toggles g_drawSettings.blendGraphLoad around the call. That is a blend-specific side effect, so I won't reuse it. Instead I'll add a thin ReadGraphFile that calls LoadGraphFileCore with no reverse and no movie option. I'll map flag == 0 to 1 and anything else to 0 for the second argument. The definition leaves that parameter unnamed, so the flag probably changes nothing today, but the mapping keeps the intent clear. The header also needs a declaration next to ReadBlendGraphFile.

The test should save a 40 by 20 pattern as a BMP, read it back, and check the following. The handle is not -1. QueryGraphSize reports 40 by 20. The pixel at (31, 17) matches PatternPixel masked to 0xFFFFFF, which shows it is the whole picture and not a cut-out. A missing file with a non-zero flag returns -1. The test then deletes its temporary file.